The simulator answers only files/upload, files/delete_v2 and files/get_metadata, so the desktop client's folder listing cannot be tested against it. It should also answer files/list_folder and files/list_folder/continue the way Dropbox does for one folder, not recursively. That means pages in name order of at most the requested size, a cursor leading to the next page, `has_more`, and Dropbox's errors for a missing folder, a file, or a root given as "/". Separately, an upload whose body cannot be written to disk gets a bare 500. It should get Dropbox's path error for a full or unwritable cloud.

Today the store file has `getMetadata`, `upload` and `deletePath`, and nothing enumerates a folder. `WriteFailure` already maps errno values such as ENOSPC, EACCES or ENAMETOOLONG to Dropbox's `path/<reason>/.` conflicts, with a 500 for anything else. It sits in the anonymous namespace, though, so the upload route, which handles a failed `body.finish(&errorNumber)`, can only answer a plain 500. I will move `WriteFailure` out of the anonymous namespace, declare it in the header, and have the route pass the errno through. The function itself stays the same.

For listing I need cursors. One option is a stateful table of cursors in the store, but it grows without bound and would be lost on restart. Instead I will make the cursor carry the folder's display path, the next offset and the page size, serialized with `DumpDropboxStyle` and written as lowercase hex. The hex keeps clients from trying to read it as JSON and treats it as the opaque string Dropbox promises. A client can send any string as a cursor, so decoding has to reject input strictly. It rejects odd length, characters outside the hex digits, non-object JSON, and fields with the wrong types. It also rejects a path that is non-empty but lacks a leading slash, ends in a slash, or fails `HasBadComponent`, the same test a path argument gets. Finally it rejects a limit outside 1 to 2000 or an offset above 2^32. Any of these gives a 400 "invalid cursor".

`listFolder` checks the argument in the order Dropbox does. A missing `path` gets a 400. A path of "/" gets a 400 telling the caller to use an empty string. A non-empty path must match a list pattern that accepts "/…", "id:…" and "ns:N/…". `recursive: true` gets a plain 400 rather than a silently partial listing, because nothing needs it yet. `limit` must be an integer from 1 to 2000 and defaults to 2000, so an unlimited request comes back as one page for small folders. Both entry points take `_mutex` and share a single `listPage(apiPath, offset, limit)`. The first page is just offset 0.

In `listPage`, the empty path means the app root directly. Anything else goes through `resolve`, so letter case is ignored as it is in get_metadata. A path through a link gives `malformed_path`. A missing folder or a file gives the 409 `path/not_found/..` or `path/not_folder/..`. I skip staging names and symlinks, because they are not part of the cloud and links must not lead out of it. The remaining names are sorted with `std::sort`, which is byte order, so uppercase folders come before lowercase files. Each entry is checked with `lstat` and then rendered by `metadata(item, true)`. That gives the same keys and ids as get_metadata, and an entry that vanished in between is simply skipped. The page ends at `min(size, offset+limit)`, the next cursor starts there, and `has_more` is `end < names.size()`. An offset past the end yields an empty page rather than an error.

The header needs declarations for `listFolder`, `listFolderContinue` and `listPage`. The routes file needs the two `rpc(...)` registrations and its header comment updated.

Tests should pin down several things. Three root items with limit 2 should come back as pages of 2 then 1, with keys `entries`, `cursor`, `has_more` in that order, folders tagged `folder` and files carrying `size`, and ids matching get_metadata. A subfolder named in other letter case should list in one page with no limit. A file as the path should give the exact not_folder body. The error table should cover "/" as root and a missing folder. On the client side, the listing should follow every continue call and refuse a reply that says `has_more` but carries no cursor.